Pasting a big picture that the program itself has just copied can freeze the window. Its pixels may still be written in the background when the paste starts, and the clipboard data is then read on the thread that chose it, which waits for the copy to finish. A large clipboard block is also read there. Such pastes should return at once and let the window go on under the busy cursor, and a stop should still end them. Small copies should still paste at once. The result must be the exact picture copied, with its format and alpha.

Today `Choose` marks the picture pending only when `IsClipboardFormatPromised(FFormat)` holds. Otherwise it calls `GetClipboardData(FFormat)` and `ReadBlock` right there, on the choosing thread. For our own copy, the renderers are delayed, and the raw format's renderer waits for the copy's make. So a paste that lands while a large copy is still being written blocks that thread until the pixels are done, and no stop can reach the wait. Even when the data is already held, a large block is still decoded on that thread.

I want a predicate, `ReadsLong`, that decides whether the read belongs in `Read` instead. `ClipboardCopyBytes(FSequence)` from the copy side tells me whether a copy of ours for this sequence is still under way, and how many bytes of pixels it writes. If that is more than `kIEPasteAtOnceBytes`, I defer. If it is smaller, I wait for it in place with no stop, since it finishes in a moment. Next, if the format is not held yet for this sequence but is among the held formats, it will be rendered on first read, which could be slow, so I defer. If it is held, I defer when its `GlobalSize` passes the same threshold. In `Read`, I call `WaitForClipboardCopy(FSequence, stop)` before `Fetch`, so a stop reaches that wait. That wait gives true when no copy is under way, so ordinary pastes are unaffected. I am not blocking inside the renderer, because a stop cannot get in there.

There is a side effect. When a picture is read this way, it is no longer put where the target keeps its pixels. The non-load case already copies from a picture of its own. So after a successful, unstopped read, `PlaceForTarget` moves the pixels into `FLocation`. It leaves things alone in these cases: `FLoad` is set, the picture is empty or virtual, the picture is already there, the location is `ieFile`, or `ClaimFits` rejects the size. It allocates at the target location and checks that the allocation kept the pixel format and the location. A framework bitmap probably cannot hold 16-bit grey, so that case is left to the target. It then assigns the picture, drops alpha where the source has none, and checks width, height, format and alpha again before `MoveStorageTo`. If any check fails, the target copies the picture in as it did before.

Tests should pin down several things. A big copy, both while being made and once made, makes `Choose` pending, and `Read` then yields the copied pixels with format and alpha. A 16-bit grey picture stays in memory. A small copy reads at once. A stop ends the wait. At the window level, Ctrl+V on a held big copy returns at once with the loop running. A Copy given meanwhile waits for the paste, and the final view matches the copied pixels.